MXAlertView does its own styling and sizing by hand, where other widgets use shared helpers. It defines a private "#333333" text color and a private orange for the confirm button. It sets corner radius and clipping itself, sizes the message label with its own max-against-minimum math, and loads its nib through a named constant. So the alert can drift away from the app's shared palette, especially the tab bar tint, and from how other popovers size text. I want the alert to take its colors, rounding, label sizing and view loading from the common widget utilities, with its look and layout unchanged.

Right now the alert keeps its own copies of things the rest of the widgets share. At file scope there is kTextColor, parsed from "#333333" with a dark gray fallback, and kOrange, which is rgb255(255, 128, 0). The title label and the attributed message use kTextColor, and the done button's background is kOrange. awakeFromNib sets the card's layer cornerRadius to 5 and clipsToBounds to true, then does the same with radius 3 for each button. popupWithTitle measures the label with sizeThatFits against a very tall box, clamps the height to kMessageMinHeight with std::max, sets the label frame, and adds kChromeHeight to get the card height.

The trouble is that these are private copies. If the app's tint or text gray changes, this alert stays on its hardcoded orange. And every hand-rolled "round and clip" or "fit text with a minimum" is one more place that can behave a little differently from the others.

So I'll route through the shared helpers. Text color becomes colorWithHexString("#333333") from AppColor, and the done button uses tabBarTintColor(). I should check that tabBarTintColor really is the orange the alert used, so nothing changes visually. I also need to confirm how colorWithHexString handles a bad string, since the old code fell back to dark gray; with a literal that always parses this probably doesn't matter. Rounding goes through mxc_setRadius from ViewUtilities, which I expect sets both the radius and clipping. That is worth a quick look, because dropping setClipsToBounds would let button backgrounds bleed past their corners.

For the message, mx_sizeToFitWithTextWidth from LabelSizing takes the label, the text width (frame width minus twice kMessageInset) and kMessageMinHeight. The card height is then read back from label.frame().size.height plus kChromeHeight, instead of from a local variable. That only works if the helper writes the label's frame with the given width and a height of at least the minimum, keeping the origin as the old code did. I need to check this; if it centers the label or changes the origin, the message would move. After this, std::max is no longer used, so the algorithm include can go.

Loading changes as well. The header's kNibName becomes kClassName, and the view comes from xibView<MXAlertView>() rather than Nib::loadView with an explicit name. Presumably xibView looks the nib up by the class name, so the registration has to use the same key: registration is still guarded by Nib::contains on kClassName and done before the load. Any other users of kNibName need updating, and I should search for them. The nullptr return on a failed load stays.

For tests, I'd pin the card height for a short message, which should be exactly kMessageMinHeight plus kChromeHeight, 205. I'd also test a long multi-line message, where the height should grow past that minimum and the label width should be 300 minus twice the inset. I'd check that the card and both buttons report radius 5 and 3 with clipping on, and that the done button's background equals tabBarTintColor(). Finally, calling popupWithTitle twice should register the nib only once and return a card both times.